The desktop run purges the shared cache and cookies after every page, but each page still writes its cache entry and cookie files to disk first, only to have them deleted moments later. It also dumps each page's text into the program folder. That is needless disk traffic on every page. While pages are being purged, what they leave should stay in memory only. It should still behave as the disk would within a page, and be cleared by the purge. Anything still held when purging stops should be written out so nothing is lost.

Today `PageDiskCache` writes an entry file for each page it stores, and `PersistentCookieJar::insertCookie` and `deleteCookie` call `Save` on the cookie's group file at every change. `RankingRun::EndPage` also saves the page text whenever `pageDumpFile` is set, and `DesktopRunOptions` sets it. For a shared-access run, the files are written and then removed by the purge that follows each page. `Files()` also runs a name-filtered directory listing on every purge, which costs a regular expression per name.

I want a scoped hold instead: an object whose constructor tells the cache to keep new entries in memory and the jar to record changed groups without saving them. Its destructor writes what is still held. `RankingRun::Run` creates it only for `PageAccess::Shared`. I considered loading desktop pages through the per-page access from `NewPageAccess`, which already avoids the user's store. But that access has no disk cache at all, so it probably is not what the desktop run wants; holding keeps the shared access's behaviour and only delays the writes. Holds count up so nested scopes work, and only the last release writes. `Clear` must also drop the pending changed groups, or a purged cookie would be saved later. The dump file goes away and `Files()` switches to a `QDirIterator` with a suffix check.

The test has to pin down several things while held. Nothing reaches disk, yet a repeated address is served from the held entry and the cookie is sent on the next request. After `EmptyCacheAndCookies`, `HeldEntries` is zero, the page is fetched afresh, and no cookie is sent. After the scope ends, one entry file and one cookie are written.